Several code paths in the system layer open file descriptors and close them by hand on each exit path. That makes it easy to leak a descriptor or clobber errno. Two spots need fixing: the directory-stream reader in this file and the folder probe. They should hold their descriptors the same way the rest of the codebase is moving to, so that cleanup cannot be missed and the errors reported stay unchanged.

Right now read_stream_to_end dups the fd and hands the copy to fdopendir. If fdopendir fails, it saves errno, closes the copy and then returns the saved error. probe_dir opens the path with open_dir_path, calls list_to_end and closes the fd before it returns the result. Both get cleanup right today, but only because every branch is written carefully. Other files are switching to a UniqueFd owner from core/base/fd.hpp, so I want these two to follow the same pattern.

In read_stream_to_end I wrap the dup result in UniqueFd and check it with operator bool. On fdopendir failure I return errno directly and let the destructor close the copy. That relies on UniqueFd's destructor preserving errno, or on errno being read into the return value before the destructor runs. It is read first, because the unexpected is built before the local is destroyed. After fdopendir succeeds the DIR stream owns the descriptor, so I must release() it, or closedir would double-close it. In probe_dir I adopt the opened fd and return list_to_end(fd.get()), so the close happens after the listing. A test should check that a failed fdopendir leaves no extra descriptor open and that a successful probe reports the listing's own result.